The dialog, about box and saver classes and their headers have opaque names (Form2, frmdisc, Form1, usave2.h, Usave5.h, usave1.h). These say nothing about what the classes do, which makes the code and tests hard to read. They need descriptive names throughout, with behaviour unchanged.

The test fixture for the dialog tests includes "dialog/usave2.h", and its open() builds and shows a Form2 that it keeps in a std::unique_ptr<Form2>. The settings dialog, the about box and the saver window are renamed together, so every user has to follow. That covers the entry code that constructs Form2, frmdisc and Form1, the tests that take a Form2& from open() or create a frmdisc, and this fixture. In the fixture I change the include, the return type of open() and the type of the form member. I do not add aliases for the old names. Keeping Form2 alive would leave two names for one class, and the point is to drop the opaque ones.

This is a rename only, so open() should still construct the dialog with services, show it and return it. One thing changes behaviour: buildControls now sets the object name to "SettingsDialog". Any lookup by the old object name, probably in the fixture helpers, still needs a look. The existing tests have to keep passing without edits beyond the type names, and that is enough to pin it down.